The help text says "The exit status is 0 in every case", and that isn't true. When a run is stopped by Ctrl+C, or on Linux by SIGTERM or SIGHUP, it ends the way the system ends any program that signal stops. It does not end with 0. A script that trusts the usage text may treat an interrupted run as a finished one. The help on both Linux and Windows should limit the zero status to runs that finish, and say what a stopped run ends with. The usage test should check both systems' wording.

At present the Linux and Windows message texts both claim an exit status of 0 "in every case". The usage test treats that sentence as common to both systems and lists it in the shared `says` vector. It also checks a line-broken "wrote nothing to\nstandard error" for Linux. The claim is wrong for a run stopped by a signal or by Ctrl+C. The program doesn't choose that ending; the system ends the process. So the text should say what the system does, not promise a number. On Linux that means the run ends by the signal, with status 130 in the shell for Ctrl+C. On Windows it means -1073741510, as for any program Ctrl+C stops. I am changing the documentation rather than the behaviour. Catching the signal to force a 0 would hide the interruption from scripts, which is exactly what they need to see.

The two systems now word this differently. Linux says "exit status" and names SIGINT, SIGTERM and SIGHUP. Windows says "exit code" and names only Ctrl+C. So the exit-status sentence moves out of the shared `says` list and into each case's own list. Both versions begin "The exit status/code is 0 for every run that finishes, whatever its problems". The Linux text reflows, so "wrote nothing to standard error" now sits on one line and the test's expectation has to follow.

The test should also keep each system's details out of the other's text. Linux must not mention -1073741510 or "exit code". Windows must not mention "signal" or "exit status", and still no "man korvane". Some fragments must match exactly within a single line: "status 130 in the shell for Ctrl+C" on Linux and "stopped by Ctrl+C ends with -1073741510" on Windows. Those are the strings I pin. The comment above the test gets updated to say the usage explains how a stopped run ends. The manual page probably repeats the old claim and needs a look too.